Identifiers that the translator derives from tree names (component types and variables, attribute variables, UPPAAL constants) come from separate ad-hoc helpers. Two names can collide, and users cannot see which identifier stands for which name. The wanted outcome is that every name maps to one consistent, non-colliding identifier, and that this mapping is reported with the translation result.

Right now componentIndex calls MakeIdentifier on the raw name for the type and for the variable. Attribute names are built by joining two MakeIdentifier results with an underscore. UPPAAL constants are renamed afterwards in a separate pass, NameUppaalConstants, which the main translate function runs before writing. Each writer and helper invents its own names, so "a b" and "a_b" can map to the same identifier, and nothing records the mapping. To fix this I want one identifier map owned by the translate context, which I reach through Names(), so the SAL and UPPAAL writers and the collection builders all ask the same object and get the same answer.

A map that lives only inside the writers would not cover the collections, which are built during parsing. So the context header gains the include and the member, and helpers take the context instead of the collections. The UPPAAL renaming pass then goes away, and the map's entries are copied into the result. Component names also get trimmed before lookup. Tests should check that names which differ only in punctuation get distinct identifiers, that the same name always yields the same identifier across writers, and that the result lists every entry.